Output files handle write-back unevenly. While writing, each 8 MiB stretch is sent for write-back whether or not the file is durable, yet the final tail is only sent for durable files. The tail should follow the same rule as the rest, under one implementation.

Right now OutputFile::Wrote carries its own copy of the write-back step. Once writtenTo_ is at least kWriteBackStep past writeBackFrom_, it calls staged_.file().StartWriteBack on that range and moves writeBackFrom_ forward, with no regard to durable_. OutputFile::StartWriteBack makes the same call but only when durable_ is set and writtenTo_ is ahead of writeBackFrom_, and it moves writeBackFrom_ forward either way. So a non-durable file gets its early stretches scheduled and its tail skipped. The two copies have drifted apart, and that drift is the cause.

I'll have Wrote call StartWriteBack() once the threshold is reached, and I'll drop the durable_ gate so both paths follow one rule. The threshold stays the same, because ">=" is the exact negation of the old early-return check. durable_ probably still controls syncing in Commit, and I need to check that. A test should cover three things: a small non-durable write, where StartWriteBack schedules exactly writeBackFrom_ up to writtenTo_; a write that crosses the step, which triggers write-back once and advances writeBackFrom_; and a repeat call with nothing new written, which schedules nothing.